The doctor command is the only row in the command table without a runner. main has to special-case it and call a Windows-only entry point that gathers facts, judges them and prints them in one piece. Doctor should run through the ordinary command dispatch like every other command, while still needing nothing loaded or opened beforehand.

Today the doctor row in kCommands has a null runner. main checks needs == Needs::Pc and calls RunDoctor(request) directly. That RunDoctor lives in the Windows probe file, and it mixes gathering facts with judging, printing and choosing the exit code. The Needs::Pc comment even records the exception. Because of this, the dispatcher cannot treat doctor uniformly, and the portable part (judge, print, exit code) sits behind Windows code.

I am splitting the work. The probe keeps only GatherDoctorFacts. The portable file gets RunDoctor(Session&, const Request&), with the same signature as the other runners, so the table can point at it. This file then needs Doctor.h, and main drops that include. For doctor, main builds an empty Session and calls RunCommand, so the library is still not loaded first. That is the key edge case: nothing may touch the session, and RunCommand must not require an open unit for Needs::Pc, which still needs a look. A test should pin down that doctor's JSON output and exit code match what they were before.